When an effect is rendered over an input clip, the output is always 640x360 unless --size is passed. That mismatches nearly every real input, so the effect draws its input at the wrong size. The default should follow the first --input's dimensions, with 640x360 kept only when there are no inputs. An explicit --size must still win. The --size help text should say this. Also, handing --input to a source plugin, which makes its own picture, should draw a warning rather than pass without comment.

Today RunRender takes the picture size from ParseSize(options.size), and options.size defaults to the string "640x360". The inputs are opened with OpenInputs only later, after the format, plan and WarnAboutOutput are settled. So nothing about the inputs can shape the size. The fix has two parts. The default becomes an empty string, meaning "not given". A small OutputSize helper then decides the size: it parses --size if present, otherwise uses inputs.front()'s width and height, otherwise falls back to 640x360.

For this to work, OpenInputs has to move up to just before the size is computed. That still runs before MakeSink creates the output, so the existing promise holds: an unreadable input still leaves no file behind. I'll update that comment to give both reasons for the ordering. I considered keeping a non-empty default and checking whether the flag was actually given, but an empty string is the simplest "unset" signal. In the option parser, default_str("") keeps the help text from showing a misleading default, and the help string spells out the rule. Only the first input counts. If several inputs differ in size, the others are probably scaled or handled elsewhere, and that may need a look.

Separately, when a plugin's identity reports pluginType 1, which is a source, and inputs are given, I'll Warn that the source draws no input but still receives it. Tests should pin down four things: with an input and no --size, the output matches the input's dimensions; an explicit --size overrides that; with no inputs the size is 640x360; and a source plugin with --input warns while still rendering.